Reading a property list from a path can hang indefinitely when that path is a FIFO or a device, for example an Info.plist that is actually a named pipe. Reading should never block on such a path. It should fail promptly, and callers should still be able to tell a missing file from one that exists but cannot be read.

Today readFile opens the path with QFile, checks its size against kMaxFileSize and then calls readAll, so opening a FIFO blocks until a writer appears. The bundle code works around part of this with its own readWholeFile. That helper takes an already opened descriptor, fstats it, insists on S_ISREG and loops over read with an EINTR retry. It still depends on the caller opening the file, and it throws away any read error. I want one shared reader in the plist header. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so the open of a FIFO does not wait. It fstats, rejects anything that is not a regular file or is larger than the size limit, and reports errno through an optional out parameter: EISDIR for a directory, EINVAL for other non-regular files, otherwise the open or read error. That out parameter is what keeps ENOENT distinct from every other failure.

The size limit shows up in the fstat check, so the old "grew while being read" check is no longer needed. readFile then simply delegates to the new reader. The bundle's local helper goes away and its kInfoPlistNames block moves up into the earlier anonymous namespace, and loadInfoDictionary will probably call the new reader directly, still treating any error other than ENOENT as meaning the name exists. Tests should mkfifo a file and check three things: the read fails, the error is not ENOENT, and readFile returns none. A missing path should yield ENOENT. A FIFO named Info.plist should log "could not parse info dictionary" rather than hang.